The splash screen draws its loading spinner with its own copy of the spinner widget's arc drawing and rotation step. The two copies already differ slightly in how far the arc sits inside its box, and any future tweak to the widget will not reach the splash. The splash spinner should look and animate exactly like spinners elsewhere in the app, from one definition.

Right now SplashScreen advances m_spinnerAngle by 6 modulo 360 on a 16 ms timer, as the Spinner widget does. In paintEvent it sets a white 4-wide round-capped pen directly on its painter, insets the spinner box by a fixed 2 on each side, computes the pulsing span from the sine of twice the angle, and calls drawArc. Spinner::paintEvent does the same maths but insets by half the line width plus one and turns on antialiasing itself. This is duplicated logic that has already drifted. Rather than copy the widget's inset into the splash, I want the widget to expose its drawing as a static routine that takes a painter, an area, a colour, a line width and an angle, plus a static angle-step helper. Both the widget's paintEvent and the splash then call these, and the header gains their declarations.

The splash now passes the full kSpinnerSize box and lets the shared routine apply the inset. With a line width of 4 that inset is 3 rather than 2, so the arc shrinks by about a pixel per side to match the widget. The shared routine saves and restores painter state, so the pen and antialiasing hint no longer leak into the splash's painter. A test should check that the angle step wraps back into the 0–359 range and that painting the arc leaves the caller's pen and render hints unchanged.